The end-to-end test runner clears each scenario's folder but not the choices the programs keep between runs in the user's settings. A choice one scenario makes, such as a map system, can leak into later scenarios or later runs. That makes results depend on order. Each scenario should start with no kept settings and leave none behind.

Right now the scenario loop in main builds ctx.workDir, makes the folder and empties it, then prints RUN, calls scenario.run and ctx.endAll. Nothing touches the registry. The programs are starting to keep choices under HKEY_CURRENT_USER\Software\Terravane. A scenario that picks something from a drop-down, for instance a coordinate system that write_points can now take as epsg:<code>, probably leaves it stored, and the next scenario opens with that value preselected. That would hide both failures and real behaviour. The robot helpers now provide forgetSettings, which deletes that key.

I call it in two places. The first is before the RUN line, next to emptyFolder, so a leftover from an earlier aborted run or a hand test cannot leak in. The second is after endAll, once the programs have exited and written whatever they keep, so nothing is left on the machine afterwards. Clearing only at the start would do for isolation, but it would leave the user's registry dirty. RegDeleteKeyA on a missing key just fails quietly, so running it twice costs nothing. A scenario that checks a kept value with keptSetting must do so inside run, before the second clear.